Opening the deal query window on a full day's deals, about ten thousand lines, takes far more memory than it needs to. The shown-text cache keeps a second copy of every deal number and time, which almost never repeat. Memory use should stay modest without slowing the table's display.

Today `ShownMemo` is a vector of per-column `unordered_map`s, and `shownRow` stores every raw-to-shown conversion for every column. That pays off for columns whose texts repeat, such as sides, products and brokers. For deal numbers and times nearly every text is new, so the map ends up holding a second copy of the column with map overhead and never gets a hit. I make the memo a struct that holds the maps plus a per-column `off` flag. `shownRow` skips both the lookup and the insert for a column that is off. A static `thinShownMemo(memo, rows)` runs after some rows, and for any column whose map holds more than `rows / 2` entries it sets the flag and frees the map by swapping it with an empty one.

I prefer this to a hardcoded list of columns because the engine works from a profile and does not know which columns are unique. `showDeals` has to build the struct with the column count and call thinning at a suitable point, probably once after a first batch. A test should pin down that a repeated column stays cached, and that a mostly-unique column goes off and still converts correctly.